The drawing file list leaves out files whose names are not valid UTF-8. It also leaves out named pipes and devices whose names look like drawings. Users cannot see or open these files. All of them should be listed. Non-UTF-8 names should display readably and still open the right file. Opening a pipe or a device should fail and say why.

Right now listDrawingFiles asks QDir::entryList for QDir::Files. That returns only normal files, and the names have already been decoded by Qt, so a name whose bytes are not UTF-8 comes back changed or cannot be used to reopen the file. I plan to read the folder directly with opendir and readdir. Each name is kept in its own bytes through the decode and encode helpers in ddvue/FileNames.h. I use stat, which follows links, and skip folders, dot-names and links that lead nowhere. The wildcard becomes a case-insensitive QRegularExpression and is matched against displayFileName, because that is the text the user sees.

The header comment needs to describe this new behaviour. Callers change too. The list widget shows displayFileName but stores the real name on items whose names have stray bytes. horizontalExtent measures the displayed text. The file information line uses stat on the encoded path. Tests should check that a name with invalid bytes is listed and matched, that a FIFO is listed, that a folder is excluded, and that the sort is still case-insensitive.